When an expansion through VoPrimitiveExpandToList runs out of memory, it can drop a piece from the list or hand back a list holding null. Nothing tells the renderer this happened, so it cannot tell a piece lost to memory from a primitive that legitimately has nothing to draw, and geometry silently disappears. An expansion cut short by memory should always set bit 0x4 in the application's sticky status, for both copy-mode lists and ribbon expansion of lines. A complete expansion should still come back whole.

Today an expansion that fails partway answers through NullList, a one-element list holding null. That is the same answer as "found nothing to expand into", and the expansion sets nothing in the sticky status when it fails. A renderer reading the result has no way to tell the two cases apart. Besides the null list, a failure can also just leave a member out, for example when copying a shifted list with VO_PRIMITIVE_LIST_COPY, or when building the ribbon for a line under VO_EXPAND_RIBBONS. Neither path marks anything.

The fix that fits the existing code is a companion to NullList, declared beside it as NoMemoryList. It builds the same null-holding list but first ORs 0x4 into the sticky status, and only when the application supplied one. Every out-of-memory exit in the expansion paths should use it instead of NullList. Where a member is simply skipped after a failed allocation, those sites need to mark the status too. A new status code would have been the other option, but the expansion answers a list rather than a status, and the sticky status is how the renderer already learns of side conditions, so it is the natural channel. "Nothing to expand" must keep using plain NullList and stay unmarked.

Edge cases: the sticky pointer may be null, so the marking must check it. NoMemoryList itself may fail to allocate and answer null, and the status should still be marked then. I should also look for other expansion modes besides these two that can drop pieces.

The test gets the sticky pointer through VoControlGet with VO_CONTROL_STICKY_STATUS. It then sweeps the allocation failure index from 1 upward until an expansion runs with no injected failure. At each step it checks that any result that is short or holds null has 0x4 set, and that the final unfailed run is complete. It covers a copy list, which should yield two pieces, and a ribbon line, which should yield one. It also requires that at least one run was marked, so the sweep cannot pass vacuously, and it clears the status afterwards.